The entry list is gaining search snippets: each row shows the text around the match, with the matched words highlighted. The benchmark suite has nothing that measures what computing those snippets costs. We want that cost tracked in two cases. One is the ordinary case, a screen of typical rows. The other is the worst case, a match at the very end of a multi-megabyte entry. This way a slow snippet path, which would make scrolling a searched list stutter, shows up in the numbers.

The benchmark file already covers folding entry text with BM_FoldEntryText. It does not yet cover the per-row snippet work that the list delegate now does through TextMatch::snippet with a needle already folded by TextFolder. The delegate caches one snippet per entry and clears the cache when the search changes, so each row's first paint pays the full cost. A long entry whose match sits far from the start is probably where it hurts, because the scan has to walk the whole text before it finds the hit.

I'll add one benchmark with two arguments rather than two separate functions. Argument 0 builds 20 entries from diarygen::EntrySource, which stands for a screen of rows, and appends "Café au lait" to each so every row has a match. Argument 1 builds a single 5 MB string of repeated words with the match at its end. The needle is "cafe au", folded once outside the timing loop. Using an accent in the text and none in the needle checks that matching goes through folding and not a plain comparison. I pass matchStart to DoNotOptimize so the call can't be optimised away. Milliseconds suit both sizes. The header for TextMatch has to be included.